The scanner prints only to standard output, as text or JSON Lines. There is no readable page of a run showing each message with its measurement, check and timing diagram. It also has no way to say, file by file, whether the decoder agrees with a test plan's manifest from cidgen --plan.

Users want both. A shareable page helps review, and a per-file verdict against a generated plan makes regression runs scriptable.

The Options struct today holds the inputs, the output format, and measure, refDbm0 and an optional check standard, which also implies measure. It has no place for a report file or an expected manifest. Those values belong in the struct too, so the option parser can fill them and the run can act on them later.

I am adding two optional strings. `report` comes from --report FILE, and setting it also turns measure on, since the page shows measurements. `expect` comes from --expect MANIFEST. The parser has to reject a missing or empty value for either option, and it also rejects "-" for --report because standard output already carries the messages.

More work follows. The usage text must describe both options and the new exit status 4, used when --expect finds a file that disagrees with the manifest. The page needs an HTML escaper for message text.

Tests should pin down these points: --report implies measure, --report - is a usage error, an empty --expect value is a usage error, and the run exits 4 on a mismatch against the manifest.